The piecewise write requests (IO_WRITE_DATATAG, IO_WRITE_DATA, IO_WRITE_ENDTAG, IO_WRITE_LENGTH and IO_WRITE_COMPRESSED_DATA) currently write to an open file without taking the write lock that other writes take. If another process is reading the file, its bytes can change underneath it. Issued right after opening a file that already holds datasets, such a write lands where the stored index sits, and the file may not open cleanly afterwards. These requests should follow the same rule as other writes. They should fail with IO_ERR_LOCKED while another reader holds the file. When the process is alone, the file should still open with all its datasets after close.

Today the dispatcher in iocnt handles IO_WRITE_DATA, IO_WRITE_ENDTAG, IO_WRITE_LENGTH, IO_WRITE_DATATAG and IO_WRITE_COMPRESSED_DATA by calling fmt and then the matching low-level writer, such as write_data, kwxwriteTag, kwxwriteOffset, write_datatag or write_compressed_data. None of them goes through busy first. Other write paths probably do, since that is what claims the file's lock and, I expect, marks the handle so that the index is rewritten at close. Skipping it has two effects. Bytes are written while another process may be reading. And after opening a file with datasets the stream sits where the stored index is, so a piecewise write overwrites the index. Because nothing records that a write happened, the index is probably not written again at close and the file ends up unreadable.

The fix is to call busy at the top of each of these five cases, each with its own message naming the request, in the same "iocnt: setfilebusyflag failed when req =IO_WRITE_..." form. If busy returns non-zero, the case returns that code before fmt or any write. I could instead mark the handle dirty by some other route, but busy already couples the lock with the rewrite-at-close bookkeeping. Reusing it keeps one rule for every write and avoids a second way into that state. I still need to check that busy is cheap and idempotent when the lock is already held, since a piecewise dataset calls several of these in a row.

On edge cases: when another reader holds the file, the request must return the lock error and leave the file byte-for-byte unchanged, which is why the check comes before fmt. A reader that died holding the lock leaves a .lck file behind. The test has to remove it by hand before the next step, and after a successful write and close no .lck file should remain.

The test loops over all five requests. For each one it creates a file with two integer datasets, simulates another reader holding it, and issues the request after open. It expects IO_ERR_LOCKED, a message with the shared "iocnt: setfilebusyflag failed when req =IO_WRITE_" prefix, and identical file contents. After removing the stale lock it issues the request again alone and expects IO_OK. Then it checks that no lock file is left and that both datasets read back with their original values.